Several tests check two related values with back-to-back EXPECT_EQ calls. One case is the camera's chosen x together with the target z. Another is a saved grab's BMP header together with its first pixel. When these fail, the output is split into separate messages, and the related values are not reported together. Each pair of values should be checked as one comparison, so that a failure shows the whole expected state at once.

Right now, CandidatesRaisedDroppedAndDrawn checks chosen.x against expected[draw % 4].x in one EXPECT_EQ and target.z against 20.0f in the next. GrabsSkipTakenNumbersAndKeepOldFiles does the same with the first 54 bytes of bmp against HeaderOf(32, 16), then Bgr(bmp, 54) against 0x102030u. Each pair describes one outcome: which camera candidate was drawn and where it looks, or a written file's header and pixel. Splitting them means a mismatch prints half the picture. I'll compare std::tuple of the actuals against std::tuple of the expecteds, which gtest prints element by element. The settings test elsewhere gets the same treatment.

The catch is that each element pair has to be comparable for tuple equality and printable for readable output. 20.0f stays a float beside target.z. 0x102030u is unsigned, and Bgr probably returns an unsigned type, but I need to check that. substr returns std::string and HeaderOf probably does too. Class template argument deduction handles std::tuple(...) without spelling out types. The exact float comparison on chosen.x is unchanged, so I'm not adding any tolerance. The per-candidate loop above stays as is, since it already tags each failure with its index.